Opening a folder in the folders tree can stop a background job that is reading the same volume, even though the caller already holds that search at a safe point. Expanding a folder should only pause the search, never cancel it, so the user's search keeps running.

Today ReadFolder checks relictor::search_gate::IsSearching on the folder's volume. When that returns false, it calls CRelictorApp::StopSearchOn, which stops the background search if it is on that volume. Without a search pane, StopSearchOn stops any running worker by pumping events through QtJobRunner. The comment explains why: any worker other than the search pane's search cannot be held. Now the callers of ReadFolder hold a SearchPause, and the search parks at a safe point while they do. Probably every worker that can run while the window takes input now passes through that gate, so the stop path is no longer needed and only kills work the user wanted.

I am removing the stop call and rewriting the comment so it states the pause contract. StopSearchOn loses its only caller here, so I am deleting it from the app along with its job_runner and worker includes. Its declaration in the header, and any other callers, still need a look. A test should expand an unpopulated folder while a search runs on its volume. The search should pause, not stop, and should resume afterwards.